The AVX2 and AVX-512 pair filters each end with their own copy of the same scalar tail loop. That loop handles the last few pairs that do not fill a whole vector. Because the two copies are identical, a fix or tweak to the tail handling has to be made twice, and the two paths can quietly drift apart. I want this tail handling to live in one place that both vector filters share. Their output must stay exactly the same: the same candidate indices, the same separations and the same counts.

FilterAvx2 and FilterAvx512 first process full vector chunks, compacting the passing lanes into out.index, out.ax and out.ay. Each then runs a scalar loop from j to end. For every remaining pair, that loop writes the index and the absolute separations |xi - x[j]| and |yi - y[j]| into slot count, then adds PassesBounds(...) to count. The write is unconditional, and only the increment depends on the test, so a rejected pair's slot is simply overwritten by the next one. Both functions contain this loop verbatim. The duplication is the whole problem; the behaviour is fine.

I'll pull the loop into a small inline helper placed next to PassesBounds. It takes xi, yi, x, y, the starting j, end, the bounds, out and the current count, and returns the updated count. Each vector filter then ends by returning its result. I'm passing Candidates by const reference on purpose. The writes go through its pointer members, which matches how out is already handed around, and the helper stays callable from both target("avx2") and target("avx512f") functions because it is plain scalar code with no target attribute. I considered folding the tail into FilterPlain or calling FilterPlain for the remainder. I decided against it because FilterPlain works in chunks and compacts differently, and reusing it here would change the tail's structure instead of just sharing it.

The edge cases stay as they are. If j already equals end, the helper returns count untouched. The write-then-conditionally-advance pattern still relies on the output arrays having room for at least one slot beyond the last accepted one, exactly as before. A test should pin down that, for lengths that are not multiples of 8 and 16 (including ranges shorter than one vector), both vector paths give the same indices, ax/ay values and count as FilterPlain.